The protection scan walks the chosen folder and its subfolders by path. Each folder is opened again by name. If a subfolder is swapped for a symbolic link while a scan is running, the walk can follow that link and list or probe folders outside the one the user picked.

When the scan starts from an opened root folder, every folder it visits should be reached from that root, and links should be refused rather than followed. The plain path-based walk must keep working as it does today for callers that have no such root.

Today `TreeWalk` takes only the folder list and the pacer. `run` gets the root's identity from `FolderIdentityOf(root, identity)`, and `enter` builds `FolderReader(folder.path)`. Every step therefore resolves a full path by name, and whatever sits at that name at that moment gets read. The protect scanner is moving to hold a `TreeRoot` and to open files through it, with `CollectFiles` and the new `ProbeListed` both going through `root.open`. The walk that produces its folder list is the one piece still working by plain path.

I don't want a second walker. I'll give `TreeWalk` an optional `const TreeRoot *below_`. `WalkFolderTree` passes nullptr and behaves as before. A new `WalkFolderTreeBelow(const TreeRoot &, …)` passes the root and starts from `root.path()`.

With a root set, the root's own identity comes from fstat on a descriptor from `root.open(root.path(), O_RDONLY | O_DIRECTORY)`. Each folder is opened through the same call and handed to the `FolderReader` constructor that takes a descriptor and `Links::Refuse`, the same form the scanner already uses. A small `open` helper keeps `enter` the same shape for both modes. The visited set still keys on device and inode, so loop protection is unchanged.

For edge cases: if the root descriptor can't be opened or fstat fails, `run` returns `ScanOutcome::Done` with nothing listed. That matches the old path when identity lookup failed. A subfolder that can't be opened gives a reader that isn't open, and `enter` already skips it. I still need to check how `FolderReader` reports subfolder identities in the descriptor form, to be sure it doesn't follow links when it stats entries.

On the caller side, `FoldersToScan` now takes the `TreeRoot`, bails when `!root.isOpen()`, and for the no-subfolders case just returns `root.path()`. The `SwitchRodarezion` tests now pass a `TreeRoot` built from the temp folder.

Tests should cover three things. A walk below a root must list the real subfolders. A subfolder replaced by a symlink to an outside folder must not be descended into. The nullptr path must give the same list as before.